The analyzer command and the transcript review each describe a failed run in their own way. Each has its own reason-and-status record, its own exit-code constants and its own helper for bad arguments, and the analyzer copies every review failure field by field into its own record. Nothing keeps the two from drifting apart over exit codes or over when the "Try 'tolp-analyze --help'" hint appears. I want one shared description of failure that both parts return directly. Every message, exit status and help hint the command prints today must stay exactly as it is.

Today the analyzer has its own `Refusal` with a reason, a status that defaults to `BAD_ARGUMENTS` (2), and a `suggest_help` flag. There is a local `bad()` helper, and `FAILURE` (1) covers memory refusals, running out of memory and thread start failures. The review code has a parallel `ReviewFailure` with `CANNOT_READ` = 1, `NOT_A_GAME` = 2, a `bad_arguments` boolean and its own `bad_arguments()` helper. In `analyze`, the `run_review` result is converted by hand into a `Refusal`, and its `bad_arguments` becomes `suggest_help`. The two records mean the same thing but are two types, and that hand conversion is where they could quietly disagree.

I'll move one `Failure` into a shared header that both files include. It carries the reason, the status and whether the arguments were bad, and it comes with named constructors for each kind of outcome: `bad_arguments`, `cannot_run` and `no_game`. Every fallible step in the analyzer then returns `std::optional<Failure>`, with an empty optional meaning success. I prefer that to keeping an "empty reason means accepted" sentinel inside the record, because a successful result then no longer looks like a failure with a blank message. The call sites collapse to `if (auto refusal = ...)`, and `run_review` can be returned as is. I could keep `Refusal` and only share the constants, but the conversion would stay, and the conversion is the thing I want gone.

The help hint has to keep its meaning. Before, it printed when the status was `BAD_ARGUMENTS` and `suggest_help` was set. For review failures, `suggest_help` came straight from `bad_arguments`. I'll make the rule simply "print the hint when `bad_arguments` is true". That should match every current case: all the analyzer's own argument errors set it, and memory refusals, though their `suggest_help` was left true, never showed the hint because their status was 1. A transcript that is too large has status 2 but was never flagged as bad arguments, so it still gets no hint. I still need to check in the header that `cannot_run` yields status 1 and `no_game` status 2, as the old constants did.

The `try` block in `run_analyze` changes shape. Instead of each catch printing and returning on its own, a `bad_alloc` becomes `cannot_run("out of memory")` and a `ThreadStartFailure` becomes `cannot_run("cannot start a thread: " + what)`. All outcomes then go through one printing path that prefixes "tolp-analyze: ". The text matches the old direct prints, and the status should still be 1 as long as `cannot_run` means status 1. One subtle spot is the review's solve lambda: a present optional now means failure. So the test inverts, and a solve that fails yields `std::nullopt`, which reviews the position as beyond the solver.

Other code has to change with this. The review source drops its local constants and `ReviewFailure` and returns `Failure` from `game_of_moves`, `contents` and `game_of_transcript`. `run_review`'s signature presumably changes to return `std::optional<Failure>`. Any other user of `ReviewFailure`, such as tests or another front end, needs a look. The longer signatures also need their continuation lines re-indented.

Tests should pin exit status, stderr text and the presence of the help hint for each kind of failure. Bad arguments, such as an unknown option or an out-of-range N, should give status 2 with the hint. A memory refusal through `--memory` should give status 1 without it. An unreadable transcript file should give status 1 without it, and a transcript that is too large status 2 without it. An out-of-memory or thread failure, injected through the seams if they allow it, should give status 1 and the same message as before. A successful run should still return 0 and write nothing to stderr.